Nothing lasting is kept when the programmer writes a device, neither from the window nor from `veq flash`. Once the log is closed, nobody can say what was flashed, when, or how it ended. Each Start in the window and each `veq flash` run should add a record of its run to a records file. The file is named by `File` in a `[Records]` section of the window's settings, and a default is used when that key is missing. The command line also needs an option to choose another file.

Today this settings code works out the config-home settings path on its own in `IniPathInConfigHome`. It takes `XDG_CONFIG_HOME` only when that value is absolute, and otherwise falls back to `$HOME/.config`. The flash command now has to read the same settings file to find `[Records] File`. Keeping two copies of that logic would let them drift apart, so I am moving it into a shared `platform::SettingsFileInConfigHome` and having `IniPathInConfigHome` forward to it. Both sides then agree on which file counts as the settings. I still need to check that the shared version keeps the rule that a relative value is ignored.

In `LoadSettings` I read the records path with `RecordsPathInSettings(ini)` and pass it to the form through `SetRecordsFile`. Because it sits inside the existing try block, a failed read leaves it empty, the same as the other values. On save, `CurrentProfile` writes `Records/File` only when the form holds a non-empty path. The key is meant to be set by hand, so a file that never had it must not gain it just from being saved, and an empty value must not be written. A test should cover three things: a settings file with the key survives a save unchanged, a file without it stays without it, and the form's path matches what was read.